The video window test that checks the free cells on the last page fails whenever a ComMark.bmp sits next to the test program. It assumes those cells are always a plain grey tile, but the window shows ComMark.bmp when the file exists. The test should expect whichever blank picture the program would actually show, so it passes with or without the loose bitmaps.

Today LastPageBlanksTheCellsItLeavesFree samples one pixel inside cell 4 of code 2 and expects 0x96,0x96,0x96. That only holds when LoadBitmaps finds no ComMark.bmp. RenderStillTile draws the picture stretched over the whole tile when it exists, and fills with the background colour only when it is missing. The skin generator can now write the loose pictures (LogoR7M.bmp, ComMark.bmp, VdoLoss.bmp) to a directory through --loose. If that directory is the build output, the picture appears beside the test binary and the single-pixel check breaks.

Rather than forcing the file away or probing one pixel against two colours, I build the expected tile myself. I read ComMark.bmp from QCoreApplication::applicationDirPath() with a QDir, which is probably where LoadLooseBitmap looks; I still need to confirm that. I start from an RGB32 image the size of r4 filled with the grey. If the bitmap loads, I draw it over the whole rect with QPainter, the same way the non-YUV path stretches it with frame intact. Then I compare the whole cropped region of the screenshot against that image. A full-tile comparison pins down both the fallback fill and the stretched picture, and the test needs the QCoreApplication, QDir and QPainter includes.